The plus brain's VCF solver can only be bounded by a node count. That is a poor fit now that the board service lets a game play with the plus brain under a per-move time budget. A solve on a sharp position can run past the time the game allows, and the search then answers late. The solver should also stop once a wall-clock deadline passes, and report this as it does a hit node limit. Callers that give no deadline must behave exactly as before.

Right now `VcfSolver::solve` resets `nodes_`, stores `node_limit_`, clears `stopped_` and recurses through `attack`. Each attack node that gets past its early returns compares `nodes_` against `node_limit_`, and when the budget runs out it sets `stopped_` and returns 0. A node budget does not map to time. On timed games the caller probably has to pick a conservative limit, which throws away solving power, or else risk overrunning the clock.

I'll give `solve` a trailing `deadline_ms` argument that defaults to INT64_MAX in the header, so existing callers don't change. I'll store it in a new `deadline_ms_` member and check it in the same place as the node limit, so the stop path reuses `stopped_` and the "return 0" unwinding the callers already handle. Reading the clock on every node would cost too much in a hot recursion. So I'll only call `clock_ms()` when a deadline is actually set and `nodes_ & 1023` is zero, which checks about once every 1024 nodes. That check needs `engine/platform.h` for `clock_ms()`. With the INT64_MAX sentinel, the clock is never read at all, and node-limited-only behaviour stays identical. The explicit instantiations for FREESTYLE, STANDARD and RENJU have to take the extra parameter.

One edge case: since the check is sampled, the overrun is bounded by about 1024 nodes of work, which is acceptable. A deadline already in the past stops the solver at the first sampled check. That happens when `nodes_` is still 0, if the counter is bumped after the check, which I should confirm. Tests should pin down that a past deadline sets `stopped()` without finding a win, and that the default still solves the known VCF positions.